The desktop media controls (the MPRIS bus) read a track's tags on their own, on the caller's thread, separately from the window. The window reads them again on its worker. So each track's file is read twice, and the bus can block while it reads. The tags should be read once per track, off the main thread, for both the window and the bus. When the bus asks about a track not yet read, it should get an answer later and be told when it is ready.

Today PlayerFace::requestTitle runs titleOf and then levelNoteOf on the title worker. For sampled files, FileTitles::levelNoteOf reads the metadata again. Meanwhile mpris.describe in main calls tags::readMetadata directly, and cover art is looked up separately. I want one description per track: title, artist, album, level note and art URL, built by TitleReader::describe on the worker. The default implementation keeps existing readers working. The face caches the last description and offers description(path). If the path is already described, it returns the cached one. Otherwise it starts a read, unless one is already on the way for that path, and returns null. It never reads on the calling thread. When the result arrives, it emits titleChanged so the bus asks again. I reuse titleChanged rather than add a signal because the bus probably already listens to it. The title request also records describingPath_, so asking about the playing track does not start a second read. An empty path returns null.

The test should pin down several things. Playing a track yields its description with exactly one reader call. Asking twice about another track returns null both times and starts only one read. Exactly one titleChanged follows. After that, the description holds the right title and the call count is two. The reader in the test fixture counts calls, so I can check this. main's describe lambda and its includes also need to change to use the face.